While the pointer rests over a trace with the mouse hit point enabled, the scope data view keeps repainting even when nothing changes, and the hit point it draws can lag one frame behind the traces. It should paint once per real change or data refresh, showing the current hit.

Today DetectHover itself calls Invalidate whenever a channel is hit and the mouse hit point is enabled. DrawScene calls UpdateHover only after the channels are drawn. So every full paint detects the hover against traces already on screen and then asks for another paint. With the pointer resting on a trace this probably repaints without end, and what a paint shows comes from the previous detection. My plan is to make DetectHover report whether the hit point shows and leave repainting to its caller. DrawScene will map the channels first, run the hover check inside the scene, then draw the mapped traces. That painting already shows what the check found, so the in-scene path asks for no repaint.

The outside path, from mouse moves, keeps invalidating the chart when the highlighted item, marker or hit detail changed. Otherwise it invalidates only the view when the hit point shows. DrawChannel has to split into MapChannel and DrawMapped. Dragging and item hovers still return false. A test should check that a pointer resting over static traces gives no further paints, and that refreshing traces give one paint per refresh, with the hit point on the current trace.